Throughout the simulated window system, each place that acts on a single window repeats the same steps: take the state mutex, look the handle up, and on a miss either return quietly or unlock and set the invalid-handle last error by hand. The copies drift (DestroyWindow and SendMessage each do this separately). We want one consistent way to lock and find a window, with an explicit choice between reporting a bad handle and staying quiet.

In DefWindowProc, the WM_SETTEXT, WM_SETICON and WM_GETICON cases each build a Lock on st_->mu, call FindLocked(hwnd), and return 0 if nothing is found. None of them sets a last error. Elsewhere, DestroyWindow and SendMessage do the same lookup but on a miss they unlock first and then call SetLastError(kErrorInvalidWindowHandle). Both forms get copied by hand into each function, which is how these spots end up out of step. I'll add one RAII helper, detail::LockedWindow. It holds the lock and the Window pointer, converts to bool, and offers -> and unlock(). By default a miss sets the last error after the lock is released. OnMiss::Quiet skips that. In this file every caller needs Quiet, because none of them set an error today and default processing of a stale handle should keep returning 0 without touching the last error.

The lock has to stay held for as long as the pointer is in use. That covers writing w->text and swapping the icon slot before the old icon is returned. Scoping the helper to each case block does this, just as the Lock did before. Other files also need to change, and SendMessage needs lock() to expose the underlying lock for its condition-variable wait. Tests should check that WM_SETTEXT, WM_SETICON and WM_GETICON on a destroyed handle return 0 with the last error unchanged. They should also check that DestroyWindow and SendMessage on a bad handle still set kErrorInvalidWindowHandle.